The benchmark helpers have two gaps. First, the game port picker draws from a range that overlaps the system's ephemeral port range. A bench that opens thousands of client sockets while the server is starting can have one of those sockets take the server's port before the server binds it, and the run then fails or is skewed. Second, the bare send loop that server CPU is compared against only sends one datagram per call. That is no fair floor for a server that batches its sends. Ports should stay clear of ephemeral allocation, and the bare loop should be able to model batched sending.

Right now freegameport picks g as 20000 + rand() % 30000, so game ports fall anywhere from 20000 to 49999. Their service ports at +20 and +40 reach higher still. It checks that g+20, g+40 and g+1 can be bound, but that only tells me they are free at that moment. On Linux the ephemeral range usually starts at 32768, so most of what it picks lies inside the range the kernel hands out to unbound client sockets. The serve bench opens thousands of those while the server starts up, and any one of them can land on the server's port first. The fix is to draw only from below the ephemeral floor. I read the real floor from the first number in /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file is missing or unreadable. I use ephemeral - 40 as the exclusive upper bound for g, so that g+40 still stays below the floor. The low bound is 10000. If that leaves a window under 1000 ports, I drop low to 1024. If nothing at all is left, I return 0, which the shared comment already gives as "none turned up". I keep the bind probe, because other processes can still hold ports in that lower range.

The other file that had its own copy of portfree and freegameport now calls the shared one, so it has to call srand itself in main. The shared comment already says to call srand first. Its old copy checked only +20 and +40. It now also gets the +1 status port check and the new range.

For bareloop I add a batch parameter that defaults to 1, so existing callers behave exactly as before. When batch is above 1, I fill up to batch mmsghdr entries and hand them to one sendmmsg call. Batch is capped at 64, the size of the array on the stack. The entries cycle round-robin over `to` the same way the sendto path does and share one iovec over the 262-byte buffer. I clear each header first so the unused fields are zero. The last batch may be short when count is not a multiple of batch, so I pass the real k. I ignore partial sends from sendmmsg, the same way the sendto path ignores errors. This is meant to be the floor for batched sending, not a reliable sender.

To test it, freegameport should give values with g+40 below the ephemeral floor and 0 when no window is left. With batch 1, bareloop should send the same datagrams as before. With a batch, it should still deliver count datagrams spread evenly over the receivers.